The code base has lines that run past the column limit, and include blocks whose order does not match the project's formatting style. This hurts readability and makes formatter checks fail. Bring these files, including curveEndsInRow's designated initializer, into line with the formatter with no change in behaviour.

In curveEndsInRow, each curve end found in a row gets a designated initializer for result.ends[i]. It sets present, speed and limit. Speed is the checked arithmetic on column + 1 times scales::kSpeedPerColumn plus scales::kSpeedAtColumnZero. Limit is true when the pixel is kMagenta or kLightTeal. The initializer is aligned after the opening brace, so the speed expression's continuation is pushed far right and the statement is hard to read. Other files have the same problem: over-long one-liners in the scales header, long lines in Form4Logic, gtest includes placed before the standard headers, and dense test tables.

I'll reflow the initializer so the brace opens its own block and the fields sit at a normal indent. Every expression stays token for token the same, so the speeds and limit flags come out unchanged. This is whitespace only, so no new test is needed. The existing curve-scan tests, such as ScanCurveRow, should still pass, and that confirms nothing moved.